The filing screen currently stores whatever is typed into the file drawer, file name and document name boxes, and that includes control characters. A NUL makes the host refuse the posted batch. A stored tab or line break shifts the lines of the printed manifest. This applies both to new filings and to edits of existing batch lines. Values like these should be refused before anything is asked or written. The user should get a plain message naming the box, and the focus should go back to that box so it can be retyped.

Right now postSelected checks the selection, then the batch folder match, the index values and the lengths, and files the lines. editLine only checks the row range before it calls m_store.updateLineIndex. Neither path looks at the characters inside the values, so a NUL, tab, CR/LF or escape goes straight into the batch tables. Values are stored right-trimmed, so trailing blanks never reach the host. I should test rightTrimmed(value) and not the raw text.

I'll add one private helper, refuseControlCharacters, that both paths use. It walks the three boxes in field order, shows texts::controlCharacters with the box's label for the first offending box, and returns its IndexField. IndexField needs a DocName member so the document name box can get the focus. FilingStatus gets ControlCharacter, returned together with the field. In postSelected the check goes right after the nothing-selected refusal and before the folder match and any question, so nothing is filed and no Cancel prompt appears. editLine returns false before the store is touched. FilingPane then has to focus the box that matches the field for this status as well, assuming the boxes sit in field order. The batch name, login and manifest Completed By inputs probably need the same guard with the shared HasControlCharacter helper.

Tests should run a NUL in the drawer, a tab in the file name, CR/LF in the document name and an escape in the document name. Each case should check the status, that exactly one message was shown, which field gets the focus, and that no lines were stored. For an edit, a NUL in the document name should be refused and the stored DocName should stay empty.